The two folder display fields on the form, which show the chosen source and target folders, set only a white background. Their text colour is left to whatever the default happens to be. On a system or theme where the default text is light, the chosen path can end up unreadable on the white field. The folder paths should always show as dark text on the white background, so they stay legible whatever the environment.

In the kControls table, LblFromFolder and LblTargetFolder are both kFolderField entries. Each sets .back_colour = kWhite and has no .fore_colour. So the background is pinned and the text colour is not. It probably falls back to a default from the control kind or the system theme. That pairing is fragile: the one colour we set is fixed and the one we rely on can change.

I'll add a kBlack Rgb constant beside kBlue, kPurple and kWhite, and give both folder fields .fore_colour = kBlack. I'm keeping this in the per-control spec rather than changing the defaults for kFolderField. The table already states colours per entry, like .back_colour here, so both colours of a field stay together in one place. I should still check how ControlSpec treats an unset fore_colour, and that the code that builds the form actually applies fore_colour to folder fields and doesn't skip it for this kind. The designated initialisers have to stay in declaration order, so .fore_colour has to come before .back_colour. A test should check that both folder-field specs carry black text on a white background, and that the other controls are not affected.